Tests that need root, the zovtest account, the nobody account or a CMake cache skip themselves quietly when the precondition is missing. On a machine prepared with scripts/setup-test-env.sh, a missing precondition should be noticed rather than passing unseen as a skip, so every such check should behave the same way.

Right now each of these tests writes its own `if (!cond) GTEST_SKIP() << "..."`, including `UndeletableStore.GivesMinusOneUntilTheFolderIsWritableThenRepairs` here, which checks `::geteuid() != 0`. A skip is easy to miss, so a broken test account or a run without root hides coverage. The policy for missing preconditions is spread over many copies of the same line. I want one shared helper, `ZOV_REQUIRE(cond, message)` in `testing/precondition.h`, that every such test calls. The decision about whether a missing precondition means a skip, or probably a failure in a prepared environment, then lives in one place.

The condition flips to the positive form, so `geteuid() != 0` becomes `geteuid() == 0`. I must invert each one with care. The macro has to accept anything that converts to bool: optionals like `user_`, `.has_value()` and pointer comparisons. It also has to return from both `SetUp` and test bodies, as `GTEST_SKIP` does, so that the body never runs without root. The messages stay word for word. Every file with such a skip needs the include. A test of the helper should pin down that a false condition stops the test with the message, and that a true one lets it continue.